With Unicode tags switched on, nothing checks that non-Latin names taken from other people's files reach the catalogue intact. Those names include Cyrillic, Japanese and emoji, in UTF-16 in version 3 tags and UTF-8 in version 4 tags. An import could mangle or split such titles, artists and albums and no one would notice. I want coverage showing that both tag versions load cleanly with no info messages, that the names arrive whole, and that matching names resolve to a single artist and a single album.

The import tests already cover the case where Unicode tags are switched off. There, UnicodeTagsAreIgnoredAndTheRunSaysSo checks that the title falls back to a plain value. Nothing yet covers the opposite path, where m_settings.UNICODETAGS is true and the text has to survive decoding, storage and lookup. Encoding bugs tend to live in that path: UTF-16 with a BOM in version 3 frames, UTF-8 in version 4, characters outside the BMP such as the emoji, and names quoted into SQL. I plan to load two fixtures, unicode23.mp3 and unicode24.mp3, that carry identical names and differ only in tag version and year.

The new test inserts both files and checks that two rows were inserted. It expects no INFO dialog text, then reads songs 1 and 2 and compares Title, ArtistName and AlbumName against QString::fromUtf8 literals. Year tells the two songs apart. Because the names are identical, the test can also check deduplication. The artist table should hold exactly one row for the Japanese name, and the songs should share a single distinct albumid. If the two decoders produce byte-different strings, for example from a stray BOM or a trailing NUL, those counts expose it where a per-song comparison alone might pass.

To build the artist query I need SqlQuote, so the test file has to include foundation/Text.h. The fixtures themselves must exist with exactly these tags, which I still need to confirm. If the import currently trips on any of this, the fix belongs in the tag reader or the catalogue code and not in the test.